Joining a list of strings with a separator is a general text utility, yet figure code gets it from a figure-specific helper header with its own function name. The figure files should use the project's shared text-joining facility, so joining works the same way everywhere and is defined in one place.

The truth-table figure builds its caption list of variable names with join_texts(variables, ", "), pulled in from figures/base/join_text.h. The same helper is used across other figure kinds: complex roots captions, Karnaugh grid labels, graph captions, xy plots and point plots. Joining text has nothing to do with figures, so the helper belongs under text/. The plan is for each caller to include text/join.h and call join instead. I am keeping the argument order and separator exactly as before, so captions should come out unchanged. That assumes join behaves like join_texts, and I still need to confirm this for empty lists and single-element lists.

In this file the change is one include swap and one call. The include moves into alphabetical order next to num/format_number.h. Once every caller has moved, I should check whether join_text.h has any remaining users before deleting it. A test should pin down that join gives the same strings, for example "a, b, c", an empty input and a single element, so that existing captions stay stable.